The fault-injecting SMTP test server only knows about pipelining, SMTPUTF8 and per-step rules. Tests now need it to act like a real server in a few more ways: ask for a login, advertise a size limit, hold back after some point, and treat some addresses as dead. Tests also need to see what the client actually sent, namely each EHLO/HELO greeting with its name and connection, each MAIL FROM, and what the server held. Without this, greeting names, size limits, login retries and dead-address handling cannot be tested.

Right now `FaultServer::start` writes a const `config` object to config.json with only `pipelining`, `smtputf8` and `rules`. The server script reads that file, and it writes events that `hasStalled` and `connections` read back. So adding behaviour means two things: more keys in the config, and more readers over `events()`. I make `config` non-const. It carries `auth`, `hold_after` and `dead` from members that are probably set before `start` through setters in the header. `size` is inserted only when `m_size` holds a value. That way a server with no limit probably advertises no number at all, which is not the same as advertising zero. The script still needs a look so it honours each new key, and the header needs the members, their setters and a `Hello` struct.

For reading back, I follow the pattern `hasStalled` already uses: walk `events()` and pick the entries that have a given key. A `hello` event becomes a `Hello` holding the verb, the `name` and the `connection` number. The connection number matters because a test greeting twice on one connection has to tell those two greetings from greetings on a reconnect. `mail` and `held` events become plain string lists, in the order they were logged.

The tests should pin down several things. The last greeting is an EHLO carrying either the fully qualified name or the address literal. A refused greeting leaves no MAIL command and only one connection. MAIL FROM carries SIZE= only when the server offered SIZE. A login refusal and dead addresses show up in the events as expected.